The Java and game-tweak channel handlers exist only as anonymous lambdas that are written straight into the channel table by one registration routine. They cannot be named, called directly or tested apart from the table, and the rest of the channel files are moving to the same treatment. Each channel (detect Java path, list runtimes, check or install Java for a version, browse for a Java executable, apply a game tweak) should become its own callable handler, and the channel names and behaviour should stay as they are.

Right now `add_java_channels` takes a `ChannelTable&` and fills `table.invokes` with six lambdas keyed by "detect-java-path", "list-java-runtimes", "check-java-for-version", "install-java-for-version", "browse-java-exe" and "apply-game-tweak". Each lambda only forwards to a helper: `java::detect_java_path_string` with `config::game_root_dir()`, `check_java` and `install_java` with `args.text("mcVersion", config::kDefaultGameVersion)`, `handle_list_java_runtimes`, `handle_browse_java_exe`, and a private `apply_game_tweak` with `args.text_first()`. The handler logic is locked inside the registration call, so nothing else can reach it by name. The files, desktop and system channels are getting the same rework.

I'm turning each lambda into a named function in `commands` with the handler signature `(const AppBackend&, const InvokeArgs&) -> Json`, with the same bodies and defaults. The obvious names match the channel names, but the public `apply_game_tweak` would then clash with the private helper that has the same name and a different signature. Overloading might compile, but it reads badly, so I'm renaming the helper to `apply_pack_tweak`. It still calls `pack::apply_game_tweak` on `config::game_root_dir()` and returns `success` and `message` as before. `add_java_channels` goes away.

The string-to-handler mapping has to live somewhere else now, probably in one central table. I still need to check where it gets built and make sure all six keys are registered there with the same names. The header that declared `add_java_channels` needs its declaration swapped for the new handler declarations. A test should call each handler directly and confirm the same replies as before. It should cover `check_java_for_version` falling back to the default version when `mcVersion` is absent, and confirm that looking up each old channel name through the table still works.